Importing a hostile or merely unusual archive goes wrong in two ways. Links inside an archive are dropped without a word, so the user never learns that entries were left out. An archive that travels under the wrong extension, such as a zip renamed to .bz2 or the reverse, is refused even though its contents are fine. The import should name, in a message box before the final outcome, every archive entry that was a link and was not taken. It should also pick the unpacker from the archive's content rather than its name. A format that neither unpacker handles must still be refused.

The hostile-archive table pairs each crafted archive with the files it should place and the one message the import should end with. For the link rows (SymbolicLinkOutside-style Secret.xml, SymbolicLinkUpwards, LinkChain, IconsAsLinkOnly) it expects only kDone, so a silent drop of the link is what the test pins today. AnotherFormatUnderTheName expects kUnpackFailed with nothing placed, matching the old comment that another kind of archive under this name is "never handed to the unpacker". The import side now changes: it reports the links it skips, and it lets the archive's first bytes choose the unpacker. The table has to follow both.

For the links, I add a field to HostileArchive, links_not_taken, a nullptr-defaulted string holding the members as the box joins them. I keep it as the text the box shows rather than a vector and reuse the shared LinksNotTaken helper, so the table and the ImportKindTest cases build the same msgbox line. The order I write follows the box. LinkChain gives "ddfs/First.xml, ddfs/Second.xml", which looks like name order, and the kind tests list their members the same way. Because the field sits after zip_message and zip_too, the link rows must spell out nullptr and true before it. That is noisy, but it keeps aggregate initialisation and leaves every other row untouched. Designated initialisers would read better, but they would look out of place next to the positional rows.

In the test body, I build a vector of messages, starting with the outcome message and putting the links box in front when the row names links. The box is shown before the final outcome, so order matters, and the expectation must compare the whole sequence, not just check membership. ImportAndExpect is then called with that vector. Its signature probably still takes a single string, so it needs a look and likely an overload or change to accept the list. The existing behaviour for kUnpackFailed rows, placing nothing, stays as it is.

For the misnamed archive, UnderAnotherFormat packs a zip under a bz2 name, or a bz2 under a zip name. Since the unpacker is now chosen by signature, that row now places kSpot and ends with kDone. I update its comment to say so, dropping the "or none" part. The row was the table's only check that an unrecognised archive fails cleanly, so I add GzipUnderTheName to keep that coverage. It packs ddfs/Spot.xml with tar -czf under this kind's extension, and neither unpacker is chosen for that content, so it should still end in kUnpackFailed with nothing placed. If running tar fails, the helper returns an empty path. The import of that empty path should then also fail rather than pass by accident, but it is worth watching that the case does not quietly test something else.

Beside the table, the kind tests change in the same way. LinksInTheArchiveAreNeverPlacedNorFollowed now expects the links box before kDone. A new case checks the second half of the behaviour: links that point at real files of the archive arrive as plain copies, not links. Dangling, folder, through-a-link, chained, self and mutually looping links are named instead. The table's link rows point outside, at folders or at another link, so they all land in the "named" group.

The tests should pin the exact box text and its position before the outcome line, the joined member list per row, and that zip and bz2 behave alike. They should also pin that a wrongly named archive now imports and that gzip content under either name is still refused.